Some long read loops cannot be stopped once they start. Pressing Ctrl-C during a large identity or property lookup, or during a sweep that ends in a big open batch, does nothing until the loop completes. Edge-identity lookups over many addresses, property lookups for long vid lists, and staged rows in an open batch can all run over millions of items on the caller's thread. These loops should respond to interruption within a bounded number of rows, the same way the stored-segment sweep already does, and should fail cleanly with no partial result returned.

In `sweep`, the stored rows already call `ticker.tick()` inside their loop. The staged rows of an open batch are then converted with a plain range-for that pushes `staged_out` with no tick, and an open batch can hold millions of rows, each needing an edge id derived from it. `edge_idents_at` has two loops with no interruption point. One groups every requested position by segment id into a `std::map`. The other visits each position in its group, checks bounds, and resolves `uid_text` for both endpoints. `props_for_vids` also has two: it parses every requested text with `Id96::from_hex` into the `wanted` map, and it confirms the whole vid at each candidate row. These loops scale with caller input or store size and have nothing to stop them.

The fix is the same pattern used elsewhere. Each function gets an `InterruptTicker` built with `SWEEP_TICK_ROWS`, and each iteration calls `VORP_TRY(ticker.tick())`. The same pattern is going into identity key building and the belief/locate loops. I use one ticker per function and share it across both loops, so a long first loop followed by a long second loop still polls at a steady rate. A fresh ticker in each loop would reset the count. I considered a single check per segment group in `edge_idents_at`, but one group can hold nearly every position, so the check belongs per row. I'm not adding a separate constant here because these loops do about the same work per row as the sweep, so `SWEEP_TICK_ROWS` fits.

Edge cases. Each tick propagates through `VORP_TRY`, so an interrupted call returns an error and never a half-filled `slots` vector or props map. Nothing partial escapes. In `edge_idents_at`, the tick in the inner loop runs before the bounds check, so an interrupt can be reported ahead of a later out-of-bounds row. That is acceptable: the error is then an interruption, not a row error, and the ascending-segment ordering still decides which bad address gets reported when no interrupt happens. In `props_for_vids`, texts that fail `from_hex` still tick, which is right because parsing them still costs time. All three functions already return `Result`, so no signatures change.

A test should request interruption, for example through a flag the interrupt layer can set, and then call each function with enough input to cross several tick intervals. It should check that the result is the interruption error and not a value. It should also check that without an interruption, results are unchanged, including which error is reported when several addresses are out of bounds.